An automatic arrangement run builds what-if moves for every turn, and their arenas allocate memory from scratch each time. The run also works out afresh, on every strict test, which rule parts are not flexible for automatic moves. The run should reuse memory for those arenas across turns and settle the strict rule parts once per run, so that long automatic runs stay fast and their memory use stays steady.

Today the run's state in TSOWAutoRun holds only the random generator, the joint pieces with their temporary patterns, and the candidate buffer. Each move's what-if arena gets its memory elsewhere. I want a block pool owned by the run, installed through ScopedVITBlockPool in TInst::SOWAutoArrange, so the arenas draw blocks from it. The catch is lifetime. The pool must outlive every move, so I declare the scoped installer after the run object. Then moves freed on leaving the mode still see the pool installed and alive. SOWAutoTryOne also frees all of a turn's moves at the turn's end, and frees the non-chosen ones before Execute, so a run holds one turn's moves at a time and the pool stays bounded.

I also want to cache the (rule, part) pairs that are strict for automatic moves, in registry order, behind a ready flag. They get filled on the first strict test, since settings do not change during a run. Caching this in the run rather than on TRule keeps it scoped to the run and needs no invalidation. The header now needs vit_arena.h, <utility>, and a forward declaration of TRule. The code that fills and reads the cache still needs a look. Tests should check that results match the uncached path and that no move outlives the pool.